The recorder's editor gives no sign of how much recording time remains on the destination volume, so a long take can run the disk out with no warning. The recorder panel should show the time left on the disk when it can be known. When space runs low while recording is possible, the status line and the indicator should turn to the disk-error colour.

Right now paintTransportPage always draws the status line in palette::kAccent. It calls paintRecorderPanel with only the tail and take switches. Nothing reaches the page about free space, even though the model can now answer recordingSecondsLeft() and the status text can say "Disk almost full". I want the colour to match the text. I want the panel's "Disk:" label to come from the same figure as well. So I read recordingSecondsLeft() once in the page and pass that value down to paintRecorderPanel. I don't let the colour and the panel each query the volume on their own, though model.statusLine() still reads recordingSecondsLeft() separately for its text. Separate queries, even cached, could straddle a refresh and disagree within one frame.

For the player kind I pass std::nullopt and set diskWarning to false, so its status colour stays the accent. diskWarning goes through diskAlmostFull with recorderDisplayState(snapshot.recorder, true). That only warns while Armed, Recording or CapturingTail, and only when a figure exists and is under the threshold. A missing figure never warns, and the panel draws nothing for it. Tests should cover the armed and recording scenes with a seconds value, plus a case below the threshold that checks the colour.